The test site's "/app/missing" page only reveals that it is a 404 after a short timer fires, so a check that reads the page once its scripts have run can still see the plain "App" title and an empty root. The fixture should say "404" as soon as its script runs, so results are deterministic.

The fixture for "/app/missing" mimics a single-page app. The static HTML has the title "App", an empty root div and a noscript message, and its inline script wraps the title change to '404 - Page not found' and the injected 404 heading in a setTimeout of 50 ms. Whatever reads the rendered page probably captures it when the document finishes loading, not 50 ms later. If so, the result depends on timing and it can see the placeholder page. The comment says the page states what it is "once its script has run", and a timer goes beyond that. A delay-based fixture is a test of waiting heuristics, which is a different scenario.

I keep the same title and markup and run both statements directly in the inline script. They sit after the root div, so getElementById('root') already resolves. I leave "/app/real" alone. A test should pin down two things. After scripts run, the missing page is reported by its "404 - Page not found" title or body, not as a normal "App" page. The noscript text alone should not be what triggers that result.